The MACD histogram helper always recomputes MACD from scratch, even when a shared series book is available and the same closes already have their MACD lines there. It should be able to read the histogram from the book when one is given. Callers without a book should behave as before, so repeated MACD work across signals is shared.

Today ta_macd_hist takes only the values. After the missing-value handling in on_present, it returns ta::MACD(xs).hist with the default periods. Other indicators in this file, ta_atr and ta_rsi, already accept an optional SeriesBook pointer. I want the same here: a SeriesBook* parameter that defaults to nullptr in the declaration, so existing callers keep compiling. When the book is null, the ta::MACD call stays exactly as it is. When a book is given, I go through macd_of with the default MacdParams periods, so the histogram matches the 12/26/9 lines that other callers keep in the same book.

I use macd_of rather than keeping my own histogram entry. It stores all three lines together from a single library call, which avoids a second, diverging cache of the same series. It returns spans, so I copy the result with to_vector, and the `own` array backs the result only when macd_of does not keep the lines in the book. A test should check that the histogram read through a book is bit-identical to ta::MACD's histogram. It should also check that an all-missing input still returns NaNs.